When a form shows its errors, such as a bad text field or a required checkbox left unticked, the keyboard focus stays where it was. A screen reader user does not hear which control is wrong and has to hunt for it. The first control in error should take the keys and be heard with its error.

Today Window can move focus only through moveFocus, which picks the next stop in keyboardFocusOrder and focuses it inline. I'll pull that body out into a public focusControl(view, reason), so other code can bring the keys to a control the way Tab does: a text input becomes first responder, anything else gets setFocus, and either one then gets the scroll-into-sight step and the ring update. On top of that I'll add focusFirstControlInError. Several fields may report errors in the same turn, so it posts once through a focusErrorPosted_ flag and does its work later. On the front screen it collects the views whose accessibilityState().invalid is set and that are visible, enabled and not under a modal view. It sorts them in reading order and focuses the first. If that control already holds the keys, it is announced again instead.

There is one trap. Focusing a TextFieldWithError starts editing, and its editingBegan would clear the error at once. So the window records the view it is bringing keys to in a QPointer, keysBroughtToError_, and bringsKeysToError lets the field keep its error until a real edit. CheckmarkButton needs an invalid state and the same call. Tests should pin down reading-order choice, one focus per turn, and the error surviving the focus.